The application cannot tell whether the workspace still matches its project file without building the whole project text. That is too costly to do every few seconds. I want a cheap way to detect unsaved changes. Emptying the workspace also needs to be possible from outside this class.

Right now, collectProject asks each in-use device's module to save into saveBuffer_ through collect, and appends the result to one QByteArray. A dirty check built on that would copy every element into a growing body on each poll, only to compare it with the file. I can split the buffer-filling part of collect into a private element(id), which returns the buffer pointer or nullptr. Then collect and a new projectDigest can both use it, and projectDigest can feed each element straight into a SHA-256 hash without building the text. Hashing is better than keeping and comparing the whole text, because the caller only has to store 32 bytes.

The edge case is a device whose module gives no element. If I simply skip it, the digest would equal that of a workspace without the device. So I mix in a zero byte followed by the id. No element holds a zero byte, so this marker cannot collide with real text.

emptyWorkspace moves to the public section unchanged. Callers elsewhere still need wiring.

A test should check these things:
- The digest stays stable across repeated calls.
- It changes when a device is added or removed.
- It differs when a device's save fails compared with when the device is absent.